The record queue's disk cache can lose records it has already accepted. A spill is written straight to its final file name, so a crash mid-write leaves a half file. A loaded file is deleted as soon as it is read, so a crash before its records are taken loses them. A truncated or inconsistent file makes every later read fail until someone removes it by hand. Spills and reloads should survive crashes, duplicating records rather than losing them. Damaged files should be moved aside while their sound records still flow. Failures should be reported once, with the system's reason. Callers saving to the cache should learn which records were lost and why.

Today a spill writes the ring image directly under its final name, byte for byte: the spill test expects the whole Q1.que to equal the image and nothing more. A reload reads the oldest file and deletes it at once. Records that sit only in memory after that are gone if the process dies. A truncated file or a header that disagrees with the file makes every pop return kQueueCacheFileUnreadable, and the file stays in place to block all later reloads. A failed spill refuses the push with kQueueFull and leaves no half file, but the sink only gets a line with the path, with no errno reason.

I want one guarantee: once a record is on disk, a crash may deliver it twice but never lose it. For spills, I write under the name plus ".tmp", sync, close, rename to the final name, then sync the directory. If the run dies mid-write, the ring was still whole in memory, so on enabling the cache I remove leftover temporary files. I only remove those whose stripped name is really one of our cache names, so "Other.que.tmp" survives. For reloads, the file stays on disk until its last record has been taken. The test pushes seven records into a three-slot ring, pops through file 1 and one record of file 2, then drops the queue. The next queue must deliver 3 and 4, with 3 being a duplicate.

I considered simply rejecting bad files more thoroughly, but that repeats today's problem: a damaged file blocks the queue forever. So I add a checksum trailer after the image. It starts with "HFQ1", and for the three-by-four test it takes 12 + 4 × 3 bytes, probably with a value per record. A reader of the plain layout stops at byte 26 and never sees it. A file with no trailer is still accepted as the plain layout, so files from earlier runs still load. Any file that fails a check is renamed aside as ".bad", or ".N.bad" when that name is taken. The set-aside file is never overwritten and never matched as a cache file again, which means FindCacheFiles must filter with IsCacheFileName. Only the records that pass still go on. The owner can also refuse records through QueueSetRecordCheck. The set-aside message then counts what was saved, for example "2 of 3 records saved". A crash while saved records are held in memory must not lose them, and I have to check how that state is kept.

The edge cases go into a table. A trailer that is cut off, or damaged itself, still delivers all three records. A cut inside the last record keeps the first two. A bent value or length in record 2 drops only that record. A zero slot count or a cut header yields nothing. Extra trailing bytes are set aside, but the records still go on. Header cases like a zero slot size, or a length above the slot size, now drain empty instead of failing.

On the reporting side, the message sink gains a QueueMessageKind argument. A spill failure is said once, with the path and strerror, followed by "Cache spills succeed again" when one works. QueueSaveToCache takes a callback and a reason string, so the caller sees exactly which ring records have no file. Records still in a loaded file are not counted as lost. An undeletable loaded file now says that its records will be delivered again.

The test helper FailingFiles has to set errno (EACCES, ENOSPC, EIO). It also needs to log create, sync, close, rename and syncdir, so one test can pin the exact durable order. It also needs a sync failure switch. The bench splits out a variant with syncs stubbed, to separate the disk's cost from the queue's.